The ODS export code still relies on Qt string types in its interfaces. StoredNumber and numberText hand back QString, so any caller has to pull in Qt just to write a number's ODS value. The helpers should use plain standard-library strings, so the ODS writer no longer depends on Qt.

Today this header declares StoredNumber with three QString fields (type, attribute, value) and numberText returning QString, and it includes QString for that. The implementation builds dates and durations with QString::number(...).rightJustified and wraps the to_chars output with QString::fromLatin1. The surrounding ODS code (lengths, content, automatic styles) is moving to std::string and a project XML writer at the same time, so leaving this header on QString would force conversions at every call site. I'll switch the fields and the return type to std::string, drop the QString include, and keep the existing string include.

In the implementation, a small zero-padding helper with a width argument replaces twoDigits and the 4-digit year padding. numberText can build the string straight from the to_chars buffer range. The outputs must match the old ones exactly. Tests should pin down the zero-padded dates, times before 10:00 and PT durations, and that numberText still gives the shortest round-trip text.